The helper that makes a file or folder unwritable (for root as well, where permission bits are ignored) exists only inside the record-store test. The new list-window tests need the same ability, so it should be shared by all test suites instead of being copied into each one.

Right now makeUnwritable sits in an anonymous namespace in the record-store test. When the effective uid is not 0 it clears the write permission bits with QFile::setPermissions, and restores WriteOwner and WriteUser when asked. As root it runs chattr +i or -i through QProcess and reports success only on exit code 0. Its callers skip the test when it returns false and undo it with a qScopeGuard. Because it is file-local, another test cannot reach it without duplicating it. The shared Fixtures namespace already holds helpers like readAll and writeAll, so that is the natural home.

I'm moving the function unchanged into the fixtures source and declaring it in the fixtures header with its comment. The source now needs QProcess and unistd.h for geteuid. The record-store test drops its copy and calls Fixtures::makeUnwritable. The existing unwritable-file and unwritable-folder tests should still pass, or skip, exactly as they do today.